When a PPD is written into a folder we don't own, the text is put in an in-memory copy that the administrator's install reads through /proc/<pid>/fd. Today nothing prevents that copy from changing after it is written and checked. It can be reopened for writing, overwritten, emptied or grown before root reads it. What root installs should be exactly the text this program wrote. Once the copy is handed over, no route, whether its own descriptor or the /proc path, should be able to alter it. This needs a test that needs no root.

Right now WritePPDFile calls memfd_create with only MFD_CLOEXEC and writes the data through a QFile wrapped around the descriptor. It then passes /proc/<pid>/fd/<n> to root's /usr/bin/install and closes the QFile afterwards. The memfd stays an ordinary writable file for that whole time. Anything that can open the /proc path, or that holds the descriptor, can pwrite into it or ftruncate it between the moment the data is written and the moment install reads it. So the guarantee that root installs what was checked here does not actually hold.

The fix is to create the memfd with sealing allowed, write the data, and then add write, shrink, grow and seal-the-seals before the path is given to install. I'd put that in one helper that returns the descriptor or a reason. The PPD writer then keeps its "Could not write a temporary copy" message with that reason and closes the raw descriptor with ::close after install, in place of the QFile. Probably other places that hand root an in-memory copy can use the same helper. Those call sites still need a look. Locking down the path alone would not be enough, because the descriptor itself stays writable. Sealing covers every route at once. While I'm in there, the hard-coded /bin/rm, /bin/mv and /usr/bin/install strings can come from one shared set of tool paths.

The test runs WritePPDFile with the fake privileged runner, so no root is involved. In the handler, when argv starts with /usr/bin/install, argument 7 is the copy path. The test reads it, opens it O_RDWR, and tries a one-byte pwrite, an ftruncate to 0 and an ftruncate to 1<<20, recording each one that works. Opening may itself fail or succeed, so the test only counts the changes. The test expects the text it read to equal the text written and the list of changes to be empty. The test file needs fcntl.h and unistd.h for this.